Opening a sequence right when playback should start adds a delay. The player needs a way to open a sequence early, before the start is asked for, so that the later open and start can reuse the work already done. An early open must never change what plays. It must not start playback by itself. If the file is replaced on disk in the meantime, for example by a new upload, the new file must play. If the early open used a different start point, it must not be reused. Tests should pin this down.

Today `OpenSequenceFile` resolves the path, opens the LSEQ file, works out the start frame from `startFrame` or `startSecond`, and records master state, all in one step at start time. I am splitting the open into an `openFile` helper that builds an `Open`. `OpenSequenceFileAhead` can then park the result in an `ahead` slot, and `OpenSequenceFile` can first try `takeAhead` before opening again. A name match alone is not enough to reuse the parked open. The caller may name the same file but ask for a different frame or second. The file may also have been rewritten after the early open. So I store the requested frame and second on the `Open`, plus a `stat` of the path, and compare them when taking it.

To compare files I use device, inode, size and modification time down to nanoseconds. A replacement by rename gets a new inode, and a rewrite in place changes size or mtime. If `stat` fails now, or failed at the early open (leaving a zeroed identity), the parked open is dropped and the file is opened fresh. `takeAhead` moves the slot out under the lock whenever the name matches, even when it then rejects it, so a stale open of that name is never kept.

The test has to cover four things. First, an early open alone does not make `IsSequenceRunning` true, and an early open of a missing file returns 0. Second, the normal open after an early open plays the right frame count. Third, rewriting `a.lseq` with 60 frames after the early open makes the 60-frame file play, not the 100-frame one. Fourth, an early open with `startSecond` 1 is not reused by a default open. For that case I check that the current frame stays low shortly after the start, since reusing the early open would probably have begun well past frame 20.